Packing a record to bytes with the binary protocol is slower than it should be. Each field is written through the record's field table, one indirect call per step, and the value goes out in several small writes. The output buffer starts empty and has to grow as the bytes arrive. Records are packed often, so this cost adds up. I want packBytes to produce exactly the same bytes as today, with much less overhead. Each record should also be able to report the size of its packed form up front.

Today packBytes makes a TPKMemoryBuffer, wraps it in a TPKBinaryProtocol and calls record.write. PackStruct::writeFields then walks R::fieldTable(). For each PackFieldInfo row it calls shouldWrite through a function pointer, writes the field header, and calls another stored lambda to write the value. That lambda goes through PackCodec, which for the fixed-size kinds builds a small array and hands it to writeBytes. The compiler cannot see through the table, so a record with ten fields pays for ten or more indirect calls and many separate small stores. The buffer also starts with no room and grows by doubling as the bytes come in.

The field table itself has to stay. Reading and the generic TPKProtocol path both use it, and the table rows come from the packField(...) entries in LV_PACK_TABLE. My plan is to have packField return a small spec type that carries the member pointer as a template argument, and to let it convert to PackFieldInfo<R>. That way the same macro arguments still build the static table, and they can also be passed as a variadic pack to a size count and a binary write. A fold over the specs turns a record's binary write into straight-line code with the member and codec known at compile time. The alternative is to add size and write hooks to the table rows, but that keeps the indirect call I am trying to remove.

For the size, each codec gets a size() that counts exactly what its write emits: 4 for i32, 8 for i64 and double, and 4 plus the length for text and data. A list is 5 bytes of header plus its elements. A map is 6 bytes of header, plus 4 plus the key length and the value size for each entry. A nested struct counts through its own packedSize. A field adds 3 bytes for the type and i16 id, but only when holdsValue is true; otherwise it adds nothing. The record adds 1 for the stop byte. The optional codec's size dereferences the value, which is only sound because the field spec checks holdsValue first. Text set to nothing adds nothing, since holdsValue is false for it and the field is not written.

For the write, the fixed-size kinds and optional text can emit their header and value in one store into the buffer's room. The protocol needs a templated big-endian field write and a text field write for that, and the buffer needs writeRoom, wrote and reserveStorage. All the other kinds keep writeFieldBegin followed by the codec. writeFields checks for TPKBinaryProtocol and hands off to the record's writeBinaryFields. This is harmless because the binary protocol's struct begin and end write nothing.

packBytes counts the record first and reserves that exact size. It skips the reservation when the count exceeds UINT32_MAX, and reserveStorage does nothing for a borrowed buffer. packBytes then calls writeFields directly rather than write. That is probably equivalent for the binary form, but I should confirm that write adds nothing beyond writeFields. Existing code that writes a record into a buffer which already holds bytes must still work: writeRoom grows when the room runs out.

The test should check, for each field kind, that packedSize equals the length packBytes produces. The cases are an empty record (1 byte), unset fields, text set to nothing, a list holding one empty record, nested records, maps, fixed-size values and data. Known encodings like the nested log entry should still match byte for byte. A second check should write two records through a protocol on a buffer seeded with a few bytes, forcing growth, and compare the result to the concatenation.